The offline renderer (mixora-render) does not produce what the program itself records. It feeds the mixer's master output straight to the recorder, so the master limiter that the program runs on its output is skipped. Its mixer setup is also only a partial copy of the program's start-up settings. A loud mix, for example a big bass boost, clips in the rendered file but stays inside full scale when recorded in the program. Renders should match the program's recording: the limiter should be on from the start, and scripts should be able to turn it on or off with a `limiter on|off` command.

Today the renderer builds its own small chain. Two CSoundSource decks go through CVIMMixerChannel objects into a CMixer. Mix::Mix sets only the channel volumes, SetSide(1, 0), SetSide(0, 1) and the crossfader. The main loop then calls mixer.Mix into master and monitor buffers and passes master straight to recorder.Feed. The program instead creates a CAudioRender around its mixer and gives it the limiter and the recorder. Because of that, what the program records has gone through the master limiter, and the renderer's output has not. Its mixer also lacks the level steps, crossfader steps, curve and cue mix that the program applies in CreateEngine. Two copies of the setup have already drifted apart, and that is the real cause.

I'll take the start-up mixer calls out of VinyraApp::CreateEngine and put them in a shared ApplyStartMixerSettings in engine/MixerSetup.h, then call it from both places. The program's own order changes slightly, since the settings now come after SetMonitorLevel(2, 127). That needs a quick look to confirm nothing in the function depends on that order. Copying the settings again into the renderer would just recreate the drift.

For the signal path I'll reuse CAudioRender instead of wiring up a limiter by hand after mixer.Mix. Then the renderer runs the exact code the program runs: the limiter, then the recorder feed. The Mix struct owns a CEffectDynamics made by effects::CreateMasterLimiter() and a CAudioRender built on the mixer with kBufferFrames. The limiter has to be declared before render so that it outlives the pointer render holds. The loop then calls render.Render(output, kBufferFrames, 2) and drops the master/monitor vectors. The recorder is attached with SetRecorder after it is created in main. I need to confirm that Render feeds the recorder from the limited master and not from the output buffer, which the renderer never reads.

The limiter toggle should behave like the program's button: "on" calls Enable and then Reset, and "off" calls Disable. The constructor turns it on so a render matches a fresh session. A new "limiter on|off" command goes into Execute. Any argument other than on or off prints a line-numbered error to stderr and returns false, the same way other bad commands fail. The Usage text also gets a line for the command.

Edge cases: turning the limiter on halfway through a mix resets its state, just as the button does, so any envelope from before is dropped. Repeating "limiter on" resets it again, which is harmless. The crossfader is still set after ApplyStartMixerSettings, so the renderer's start at 0 stays as it is, even if the shared settings set a curve.

The test should render a loud 55 Hz sine at 26000 amplitude with "eq A low 20" and count samples pinned at 32767 or -32768. With no limiter command the count should be zero, which shows the limiter is on from the start. With "0 limiter off" it should be well above 1000. That proves the limiter is really in the path and that the command controls it. The test should also check that the tool exits with status 0 in both runs.